In the items list, a row's thumbnail snaps in abruptly the moment its picture finishes downloading, replacing the placeholder and spinner in a single frame. Newly arrived pictures should fade in smoothly over the placeholder, unless animations are turned off, so loading feels polished rather than jumpy.

Today the delegate asks the thumbnail cache for a picture. If there is one, paintItemRow draws it at full opacity. If not, it paints the placeholder and, while loading, a spinner. The cache's pictureReady signal only triggers a plain viewport update, so the list never knows when a given picture arrived and can't animate it. I'll connect pictureReady to a lambda that records the arrival time per URL, but only when ui::Animations gives the fade a nonzero duration. The list then works out an eased opacity from that time. When the fade is finished, it drops the entry and returns 1.

I keep the state on the list and not in the cache, since the cache is shared. I also keep it per URL and not per row, because rows get reused. ItemRowLook gets a thumbnailOpacity field that defaults to 1. Painting puts the placeholder underneath whenever the opacity is below 1, then multiplies the painter's opacity for the picture. While a fade runs I set m_thumbsLoading so the frame clock keeps ticking. Edge cases are a picture that was already cached, which has no entry and so draws fully, and a clock that hasn't moved yet, which I clamp to progress 0. A test should check three things: opacity rises from 0 to 1 over the fade time, the entry is removed once it ends, and there is no fade when animations are off.